Every error this archiver reports is built from hard-coded Japanese text, with names, paths and offsets glued into the middle by string concatenation. The wording cannot be translated or changed without editing each throw site, and the same message, such as the one for a file too large to store, is typed out again in several places. I want every reported error to draw from one shared set of messages with fill-in values. Then the wording stays consistent, it can be localised later, and the details shown to the user stay the same as now.

In this file, the header reader's fail() builds its message by concatenating a Japanese prefix, the archive name, the offset as a decimal string and the reason it was given. The "not an LZH archive" message is written out twice in the header parse, once for each path that sees a bad method field or a header that does not look valid at offset 0. build_level2_header throws Error for sizes over kMax32 and for a total header length over 0xFFFF, each with its own literal.

The other throw sites already move to DataError, Error, UnsupportedMethod and Cancelled built from a Message identifier, plus a list of argument strings where the message has details. I follow the same pattern here: damaged_header takes the name, the offset and the reason, not_an_lzh_archive takes the name, and file_of_4gib and name_too_long take the decoded member name. Reusing not_an_lzh_archive and file_of_4gib lets this file share one message with the reader and updater sites that say the same thing. I keep the argument order the same as the old concatenation order so the templates can place the values where they were. The reason strings passed to fail(), such as "ヘッダーが途中で切れています", stay literal for now, because they are details inside a template and not whole messages. Moving them is a separate step.

I still need to check that the message table defines all four identifiers with the right number of placeholders, and that the exception constructors accept this form. A test should throw each of these errors and check that the formatted what() text matches the old text exactly, with the name, offset and reason in their old places. The offset-0 "not an LZH archive" case needs checking separately from the damaged-header case.